Field and table descriptors in the data dictionary cannot carry validation rules. When a field is saved in the newer dictionary format, the validations slot is always written as empty. When a dictionary that does contain field validations is loaded, loading fails with an "unsupported descriptor" error. That means dictionaries built elsewhere, with validations attached, cannot be read at all.

Each field, and each fields descriptor as a table-level owner, should be able to hold its own validations. They should survive save and load, be copied and cleared with the descriptor that owns them, and be dropped when the descriptor is made cacheable.

Today TnxFieldDescriptor owns only a default value (fdDefaultValue) beside its locale data. SaveToWriter writes a hard-coded false in the version-3 validations slot. LoadFromReader reads the flag and, if it is set, throws EnxFieldDescriptorException, because no validations family is registered. TnxFieldsDescriptor has no validations at all. The stream format already reserves room for validations, so what is missing is ownership in the model and real serialisation. The format itself needs no rework.

I'll mirror the default-value pattern. There is a forward declaration for the field-level class and one for the table-level class, and each descriptor gets an owned pointer (fdValidations, fsdValidations). The accessors are Validations(), AddValidations(aClass), EnsureValidations() and RemoveValidations(). A nil class means the base validations type, and calling Add replaces any validations already present. I keep field and table validations as separate types because the table-level ones hang off the fields descriptor and may check rules across fields. A single shared type would blur which owner may hold which rule. Ensure is there so callers can add rules without checking for nil first.

The lifetime paths all have to handle the new pointer. The destructor and beforeDestruction free it. Clear frees it, so a copied stream without validations does not leave stale ones behind. LoadFromReader frees it before reading and then resolves the class name through the validations class lookup, failing only when the class is truly unknown. MakeFieldCacheable removes validations. FindRelatedDescriptorOfType answers validations queries and returns nil when the held object does not inherit from the requested type. Saving to a client version below nxOldDictionaryClientVersion has to throw nxErrIncompatibleVersion when validations are present, just as it does for locale data. The fields descriptor needs the same ownership handling, and its stream code still needs a look. The validations classes themselves belong in the new indices module, which gets its own register and unregister hooks in the start-up table.

Tests should cover these behaviours. A field with validations should round-trip through save and load. A stream that names an unknown validations class should still raise the unsupported-descriptor error. Saving validations for an old client should throw. Clear and MakeFieldCacheable should both leave Validations() nil. Add should replace the existing object rather than leak it, and a type query for a sibling class should return nil.